Two test files, the employee list test and the employee register test, each build an older shape of the Vraboteni table by hand. Each one drops the dependent tables and retypes a long CREATE TABLE statement, so the two copies can drift apart. Building that legacy table should live in one place that both upgrade tests share, with the same column set, and the register test still able to append its optional second-shift columns.

Today, VraboteniListTest::upgradesAnOlderTable and VraboteniTest::upgrade both start from a TempDatabase. Each drops VraboteniReligiiZaednici, Kniga and Vraboteni, in that order, and then recreates Vraboteni with the old column list from ID through KrajSab. The register test also appends a data-driven secondShift fragment before the closing parenthesis. The two statements are identical apart from that suffix. If one copy changes, the other silently stops testing the same legacy schema. The drop order probably matters too, since the dependent tables go first, so it belongs with the schema.

I plan to put this in a shared test helper, orvtest::makeOldEmployeeTable, in tests/registers/oldtables.h. It takes the database and an optional extra-columns string. The list test calls it with just the database, and the register test passes secondShift. The helper has to keep the exact drop order and column text. It must also produce the plain form, ending at KrajSab with no suffix, when no extra is given, so the list test's schema stays as it is now.

The existing assertions stay unchanged and should still pass. The list test checks that no messages come through ScriptedSeam, and the register test compares tableColumns before and after the upgrade. The upgrade behaviour itself is not touched, only the fixture construction moves.